The portable build, which uses QtCore alone, has no crash protection for in-place writes. When it cannot make a temporary file beside the target, it writes over the file while holding the old bytes in memory. If the process is killed partway, the file is left half old and half new, and nothing repairs it afterwards. The POSIX build already prevents this with an on-disk journal. The portable build should give the same guarantee: after a kill, a reader or writer of the file finds either the old content or the new, never a mixture. Both builds should use one journal layout, so the format is defined only once.

The POSIX journal code defines the journal format itself. It holds the magic text, the 8-byte little-endian numbers, the 4-byte path length, a `LongestPath` cap and the ".journal" suffix. It also has `putNumber` and `takeNumber`, a `journalHeader` builder, its own `Journal` struct and `isJournalName`. `readJournal` mixes file access with validation. It fstat's the journal and reads the fixed part, then checks the magic, a path length that is non-zero and within the cap, an old size no larger than `MaxFileSize`, and a file size exactly equal to `bytesAt + oldSize`. Finally it reads the path and requires that it start with '/' and contain no NUL.

The portable seam is about to get its own journaled way of writing in place. Copying all of that into it would create two definitions of a hostile-input parser that must never drift apart. So I am moving the format into a shared header, journalformat.h. That header should have no Qt and no POSIX dependencies, since each seam does its own I/O. It needs a `Header` with a `std::string` path, an encoder that returns a byte vector, and a decoder for the fixed part that takes the journal's total size. It also needs the suffix, the name check and a path check. The POSIX file then keeps only what is truly POSIX: fstat, `readAllAt`, flock and the `stat`/`isSameFile` comparison.

The field currently called `inode` becomes `identity`. On POSIX it is still `st_ino`, but the Qt seam cannot see inodes and will probably store a birth time instead. The on-disk bytes do not change, only what the eight bytes mean on each side. The '/' prefix check stays in the POSIX `readJournal` and is not part of the shared `isUsablePath`. An absolute path on other systems need not start with '/', so that rule belongs only to the POSIX reader. `isUsablePath` should take over the NUL rejection at least.

The rest of this file follows from those choices. Because the header is now a `std::vector<std::uint8_t>`, it goes straight into `writeAllAt` without the reinterpret-cast span. The commit length becomes `header.size()` plus the file size as `uint64_t`. The journal's path is now passed to `::stat` through `c_str()`. The `Journal` built for putting back on failure takes `absolute.toStdString()`. `journalNameFor` uses the shared suffix.

`decodeFixed` must keep every guard the old inline code had, in the same order of strictness. That means rejecting a zero-length path, a path over the cap, an old size over `MaxFileSize`, and any total size other than exactly header plus old bytes. It must also set `bytesAt` before I resize the path from `bytesAt - FixedSize`. If it ever returned true with `bytesAt` below `FixedSize`, that subtraction would wrap, so the decoder has to keep the invariant. The name check must still refuse dotfiles and the bare suffix. The data-folder reader relies on that to skip temporaries.

Tests must pin down that the layout is byte-for-byte the same. A journal built by hand from the documented layout, through the test helper with the parameter renamed to `identity`, must still be restored. The helper's comment and the portable-build note need updating, since the portable code now keeps a journal. Truncated or overlong journals, a zero-length path, one containing a NUL, and a journal naming another file must all be left alone. The journaling tests that the portable build skips today should probably run there as well, now that the portable build keeps a journal.